Reading a large RTF document into a text view can hang the application, and the view can freeze too. Very long words and very long paragraphs are worst, because the layout cost grows faster than the input. A document that switches formatting often is also slow to read. Reading and then showing a document should take time in proportion to its size, whatever its shape and whether or not a view shows it. The text and its formatting must stay as they are. Fonts and colours defined after some text must still apply to the text that follows them.

At the moment the reader clears the document and then inserts text through a cursor, one piece at a time. Each flushed run gets a fresh QTextCharFormat built by CharFormat. Each paragraph end builds a QTextBlockFormat, sets it on the current block, and inserts the next block with the same format. None of this happens inside an edit block. If a view is attached, every insertion makes Qt lay out the whole paragraph again. A long paragraph with many format changes therefore costs quadratic time. Qt also lays out a word wider than the view in time quadratic in its length, so one huge unbroken run is enough to stall the view even after reading has finished.

I'll fix the layout cost in three ways. First, the whole read goes into one edit block: beginEditBlock before clear and endEditBlock at the end of Run. The document then changes once, as a replacement of everything, and a view can lay out a screen at a time. Second, every MaxUnbrokenText (200) characters without a place to wrap get a zero-width space. Places to wrap are space, tab, U+2028 and the zero-width space itself. Third, once a paragraph reaches MaxParagraphText (10,000) characters, it ends at the next word start, or at the next forced break if the current word is already too long. The new paragraph has the same format. I'd rather bound what goes into the document than try to tune Qt's layout, because only the input is under my control.

Breaks must not land inside a character. So no break goes before a low surrogate, a nonspacing, spacing-combining or enclosing mark, or a format character such as a joiner. In those positions the counter just keeps growing until a character that allows a break. The zero-width space does not count toward paragraphText, so the bound stays at about one extra character per two hundred. The header comment that promises at most one character per input byte has to be relaxed to allow for this.

For formats, I won't build a QTextCharFormat for every run. A small ring of eight recently made formats, searched linearly, fits the way documents switch among a handful of styles, and a hash on Characters would be more machinery than the job needs. The danger is staleness. A format names a resolved font and colour, so I have to forget the cache whenever \deff changes, a font is committed to the table, or a colour is appended. Block formats follow the same idea. I'll remember the Paragraph last applied, which needs a defaulted operator==, and call setBlockFormat only when it differs. A block inserted with blockFormat already carries it, and EndDocument uses the same path.

A few edge cases need care. The first call always applies the format, because the remembered value starts empty. The counters reset at each real paragraph end. A forced paragraph split goes through EndParagraph, which flushes first, so the pending character format survives the split.

Tests should check several things. A long word gets a zero-width space after each 200 characters and the remainder follows. Spaces, tabs and \line reset the count. Marks and surrogate pairs are never split. Long paragraphs split with the same format. Font and colour tables, and \deff, that come after some text still apply to the text after them. A layout-signal check is probably worth adding too. Benchmarks with alternating bold runs, with and without a laid-out document, should show linear growth.